Several source files, this test file among them, have lines that run past the project's column limit. They also use inconsistent access-specifier indentation and include ordering. The code should be brought into line with the project's formatting style so it reads consistently and formatting checks stay clean. Behaviour must not change.

In this test class, the one-line Named helper and the ScrollBar1 setValue(2000) call with its trailing comment about e = 2 both run past what looks like a 100-column limit. In the other files I'm touching, long expressions and one-line function bodies break the same limit. Access specifiers sit flush left instead of indented by two spaces, and system and Qt includes are grouped differently from file to file. Running the formatter over everything, rather than hand-editing, keeps the result reproducible and the same across the whole tree.

This is purely whitespace, line breaks and include order. Named still calls widgets::Widget the same way. The slider still gets INT_MAX as its maximum and then the value 2000, and the comment stays attached to that call. The range-check message comparison stays the same in both languages. I should check that reordering includes doesn't change which header comes first in a way that matters. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.